The MD5 compression loop packs several statements onto single lines: the four round-function branches, and the final additions into `h`. This breaks the project's one-statement-per-line style and is hard to read or diff. Reformat it without changing behavior.

Inside the 64-iteration loop, each of the four round ranges (i below 16, 32, 48, and the rest) sets `f` and the message index `g` in a single braced line. After the loop, `h[0]` through `h[3]` are each increased by `a`, `b`, `c`, `d` on one line. It computes correctly, but it is dense, which makes the rounds hard to compare against the reference definitions. It probably also trips the formatter or style rules the rest of the file follows.

I'm only changing layout. Each branch becomes a normal braced block with one statement per line, and each `h` update goes on its own line. The conditions, the formulas for `f` and `g`, the rotate step with `K[i]` and `R[i]`, and the order of operations all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing hash tests, such as known-answer digests for the empty string and short inputs, should keep passing unchanged, and that is enough to confirm it.